The random-user stress test of the editor never turns the mouse wheel and never pans the view. That leaves Ctrl+wheel zoom, plain wheel scrolling, middle-button panning and Space+drag panning untested. This is true even in the middle of a drag, where such input is most likely to break state. The test should exercise these gestures the way a real user would. The test's prompt stub also has to keep up with the prompts interface, which now has an export-finished notice.

The test's EditorUnderTest already offers press, release, click, doubleClick and key as user-level gestures. RandomUser picks among kinds such as click, drag, key and zoom to fit, and sendKey takes a midDrag flag so a key can land inside a drag under way. I am adding two gestures to the editor wrapper. The first is wheel, which takes a point, a delta in eighths of a degree and modifiers, where Ctrl means zoom. The second is pan, which goes from one point to another with the middle button, or with the left button while Space is held. Pan takes a held parameter so the left button of an unfinished drag stays reported as pressed. Without it, a pan in mid-drag would look to the view as if the drag had ended. RandomUser gets turnWheel and panView, both taking midDrag, in the same pattern as sendKey, so the log and the kind counts stay consistent.

The UserPrompts interface now has exportDone. The fake prompts must override it: record the text in messages and return false, probably meaning the user does not open the result, so no run spawns anything. A run should show that random wheel turns and pans, including those inside drags, never crash the editor or corrupt the document.